Staff tabs poll the bootstrap document every few seconds. When nothing has changed, the poll is cheap. After any write, though, the next poll rebuilds the whole document and reads every meeting again. A single booking therefore costs as much as a full reload of the store, and every open tab's poll lands on that cost at once.

After a write made by this program, the next document should be built with fresh reads of only what changed. It should still read everything when it cannot tell what changed, for example after a write from another program on the database.

Today BootstrapCache keys its stored document on the data version plus three flags: practice, host_actions and zoom_simulated. A poll whose key matches the current entry reuses the stored text. Any write bumps the version, so the next poll goes through build under build_mutex_, which reads the whole store and counts one more build. The existing comment even says each build holds the whole store's bodies for a moment. The document is rebuilt from nothing, so a one-item change costs reads of every meeting.

I want the cache to remember what the last document was made from. That means the parts it was written from, the flags, and a mark of the data taken before those parts were read. I'll hold that in a Source kept next to the entry and guarded by build_mutex_, since only a build touches it. Next time, read() takes a new mark. It asks the write gate's change log which items the program's own writers touched since the old mark, re-reads only those, and reuses the rest of the shared BootstrapParts. The parts have to be split out of the document (bootstrap_parts.hpp, DataMark from data_version.hpp). The three flags become one BootstrapFlags so the key and the source compare them the same way. I could instead patch the finished document text in place, but that couples the cache to the layout. Keeping the parts and writing the document again from them keeps assembly in one place.

The whole read must remain the fallback whenever the log cannot answer. That covers a write by another program on the database, a statement on the items table that names no item, and more writers than the log keeps. It also covers a mark that could not be taken at all, which is why read() takes an optional mark. Flags that differ from the source's also rule out reuse. The mark has to be taken before the parts are read, so a write landing mid-read shows up as changed next time instead of being lost. UnreadableRecords still reports each damaged row only once, even across partial reads. The answer now shares the stored pieces, so bootstrap_answer_pieces takes the document directly rather than a shared_ptr, and its test changes to match.

Tests should count separately. builds() keeps counting every document, and a new whole_builds() counts only full reads. After a booking through the program, a poll should raise builds but not whole_builds, and its document should equal one built from scratch. After a foreign write or an unnamed statement on items, whole_builds should rise. Several tabs asking at once after a write should still produce a single build.